The MIDI file reader's tests have drifted into near-duplicates. Running status is tested on its own and again inside the controller, program, pressure and pitch-bend test. Skipping bytes after the end of a track has a separate test beside the one for system exclusive, meta text and unknown chunks. Meanwhile one rule is untested: a system exclusive message should cancel running status, just as a meta event does. I want fewer, denser tests that still pin every channel message and skip rule, and I want a damaged-track case that proves the system exclusive rule.

Today the suite has two tests that overlap heavily. RunningStatusRepeatsTheLastChannelStatus feeds a channel-1 note-on, reuses the status twice, then sends a pitch bend. ReadsControllersProgramsPressureAndPitchBend builds its own header with division 96 and walks a controller, a program change, a program change under running status, channel pressure, pitch bend and poly pressure on channel 2. Both check EventRows, and both exercise running status. I can fold them into one test over a single track body without losing any kind of message.

The merged test starts with a note-on on channel 1 at tick 0. A running-status note with velocity 0 follows at delta 0x10, so tick 16. After that the same controller, program, pressure, pitch-bend and poly-pressure sequence runs at delta 0. Every later row therefore sits at tick 16. That checks two things at once: the deltas accumulate across a status change, and the one-data-byte messages (0xC2 under running status, and 0xD2) leave the third column at zero. I build the track with OneTrack(WithEnd(body)) rather than a hand-made Header, because the test cares about events and not the time division. A short comment above the test keeps the note that program change and channel pressure take one data byte and that running status applies to them.

The skipping tests merge in the same way. SkipsSystemExclusiveMetaTextAndUnknownChunks already has an unknown chunk, a sysex, a meta text event and one real note. IgnoresBytesAfterEndOfTrack needs only a note after the end-of-track meta. So I take the WithEnd body and append a second note-on (0x90, 62, 1) after the end marker, and the existing assertion of exactly one event with status 0x90 covers both rules. The old separate test also asserted EndTick of 16. The merged test does not, so I still need to check that another test pins EndTick after an end-of-track event, probably the format-one merging test, which asserts EndTick already.

The missing rule goes into RefusesDamagedTracksNamingTheByte, next to the meta-event case. The body is a note-on, then 0x00 0xF0 0x01 0xF7 (a one-byte sysex), then delta 0 and a bare data byte 62. I counted the layout so it matches the meta case byte for byte. Both bodies are four bytes of note, four bytes of interruption, one delta, then the stray byte at body index 9. With the 22 bytes of file and track header in front, that gives byte 31, the same as the meta case. So the expected message is "track 1: data byte 0x3E without a status byte at byte 31" for both. The comment widens to say that a meta event or a system exclusive message cancels running status. If the reader keeps running status across sysex, this case fails and shows the gap.

One edge worth keeping in mind: in the merged channel test the second note reuses 0x91 with velocity 0, so it checks that a zero velocity is kept as a note-on row rather than rewritten. The earlier test had the same property with note 67, so nothing is lost. The pitch bend on channel 1 from the old running-status test disappears, but pitch bend on channel 2 with 0x7F 0x7F stays.

Nothing outside the tests has to change for these MIDI edits. The same tidy-up is happening in the PNG and inflate test files, where DecodeBytes leaves both PNG test files, probably for a shared helper. Here the helpers Parsed, OneTrack, WithEnd, Append, Track and EventRows already cover everything the merged tests need.